Settings are saved, and author files are written, by two separate copies of the same careful file-replacement code. Each copy handles flushing and committing by hand. Both should rely on one shared routine, so that a failed write always keeps the old file intact and error reporting stays consistent.

Right now saveSettings opens a QSaveFile on the settings path and writes the bytes. It flushes before commit(), because the bytes only reach the disk on flush, and a commit after a failed flush would put a bad file in place of the old one. On any failure it throws a StoryError of kind FileNotWritten naming kSettingsFile, with the QSaveFile's error string. The author-side writeIfChanged has the same sequence in its own copy. That duplication is fragile: if someone drops the flush in one copy, that copy silently loses the guarantee.

I'll move the sequence into a shared writeFileAtomically taking the path, a display name, and the bytes, and throwing StoryError. saveSettings then calls it directly with kSettingsFile as the name. The author code catches the StoryError and rethrows it as FileWriteError using detail(), which probably carries the error string. The QSaveFile includes go away from both callers. A test should check that a failed write leaves the previous settings file unchanged and raises FileNotWritten.